The native-format fuzz target reads a document and then runs bookmark identification, chapter naming and plain-text extraction. It never rebuilds the style list, even though the help window does this after reading a document. That leaves the style code unfuzzed. The fuzzer should exercise the same post-read steps the help window does.

FuzzGlimmetNative builds a document and feeds the input to ReadV2XmlData, returning early on failure. It then calls IdentifyBookmarks, ChapterName for each entry in chapterCps, and ExtractPlainText over the user range. The style-list rebuild the help window performs on a freshly read document never runs here. So any crash or bad index in that path, driven by malformed style data in the XML, stays out of the fuzzer's reach. I'll include gmStyles.h and call RebuildStyleList right after IdentifyBookmarks. That keeps the sequence close to what the help window does, but I still need to check the exact order there.

I'd rather add this call to the existing target than write a separate style fuzzer. The style list depends on the fully read document, and later steps may read the rebuilt styles, so running it in sequence covers how they interact. I'll also add a short comment saying the sequence mirrors the help window, so later readers keep the two in sync. The fuzzer should run cleanly on existing corpus inputs and should find style-related crashes on mutated ones.